Painting the spreadsheet grid is slower than it should be. Every plain text cell is laid out several times by the style on each paint, and that cost adds up on large, dense grids. Turning redraw back on after a bulk refill also repaints the column and row headings and the scroll bars, even when none of them changed. The grid should paint the same pixels it paints today, for short and cut text, every alignment, cell colours, selected rows and a disabled grid, but with less text-layout work per cell. After a refill, only the cells should be repainted.

Today the delegate's paint hands every cell that is neither a picture nor a check box to `style->drawControl(QStyle::CE_ItemViewItem, ...)` and returns. For a cell holding one line of text, the style lays that text out three times: once to size it, once to elide it and once to draw it. Separately, `SpreadGrid::SetRedraw` calls `setUpdatesEnabled(false)` on the whole widget when redraw goes off and `setUpdatesEnabled(true)` when it comes back on. Re-enabling updates on the whole grid repaints the headings and the scroll bars on every refill.

For the text, I keep the style for everything except the text itself. I pass it a copy of the option with the text cleared and `HasDisplay` removed, so the background, the selection and the cell colours come out exactly as they do now. Then I draw the text with one `QTextLayout`. I only take this path when the cell is that simple case: it has display text, no decoration, no check indicator, no wrap, it is not being edited, and the text has no line separator. Anything else still goes wholly through the style. Reimplementing the whole item drawing would be less work per paint, but it would drift from the style's look. Narrowing the own-drawn case keeps the risk small.

Matching the style's output depends on a few details. The text rect is inset by `PM_FocusFrameHMargin + 1` on each side. The alignment goes through `QStyle::visualAlignment` with the option's direction, and wrapping is `ManualWrap`. The vertical position comes from the bounding height of the full, unelided line, via `alignedRect` with the vertical alignment mask. The style does the same, so I compute the placement before any elision. Only when `naturalTextWidth` exceeds the rect width do I elide with `QFontMetrics::elidedText` and the option's elide mode and lay out a second time, which makes one layout normally and two when the text is cut. The pen uses the disabled group when the cell is not enabled and the inactive group when the window is not active. It takes `HighlightedText` for selected cells and `Text` otherwise. Painting is clipped to the cell rect. If the layout gives no valid line, nothing is drawn.

For redraw, I add a private `holdCellPaints(bool)`, declared in the header, that toggles updates on `viewport()` and on the frozen view's viewport if one exists. `SetRedraw` uses it in place of the whole-widget call. The frozen view may be created while redraw is off, so `createFrozenView` has to set its viewport's updates from `m_redraw`. Otherwise it would paint during a bulk fill, or stay stale if the state were inverted. The headings and scroll bars then repaint only through their own change handling. Whether that covers every case after a refill, for example header text changes, probably still needs a look.

The ordering in `SetRedraw` stays as it is. `executeDelayedItemsLayout` still runs twice before painting is released, and `syncActiveRow` still runs after.

The test should pin pixel equality. It grabs the viewport with the grid's own delegate and again with a delegate that calls `CE_ItemViewItem` for the whole item, with `State_HasFocus` cleared because the grid never shows a focus frame, and compares the two images. The data should mix Korean and Latin text and include texts cut by narrow columns. It should cover horizontal and vertical alignments (centre/bottom, left/vcenter, right/top), a taller row, a number column, a cell with its own colours and a selected active row. The comparison should run both enabled and disabled.